Names of files and folders are shown exactly as they are in the main window's selection tooltip and in its messages about dropped files. A name can hold a newline, a tab, another unprintable character, or bytes that are not valid UTF-8. Such a name can split one entry into what looks like two, or hide what the name really is. Every place that shows a name should show these characters in a visible, escaped form. The console tool and shared wording should behave the same way.

Today `showSelection` builds the tooltip by passing each chosen folder, or the name part of each chosen file, through `pathText`. It then joins the lines with '\n'. A name that contains a newline therefore looks like two entries, so the count in the header no longer matches what the user sees. `takeChoice` hands `namePart(choice.missing)`, `choice.files.front()` and `choice.otherFolder` to `filledIn` as raw strings, so control characters reach the status bar unchanged. Invalid bytes probably get replaced or mangled on the way to a QString. I am adding a shared escaper, `shownName`, in the wording module. It walks the name one UTF-8 character at a time and keeps printable characters as they are. It writes \n, \r and \t for those three and \xNN for each byte of any other non-printable character or stray byte. The CLI, the console report, `worded` and `openOutputFolder` will all use it, so every surface shows names the same way.

In this window the tooltip needs a QString, so I use `shownText`. I expect it to escape in the same way and then convert, and I need to check that it does. The messages stay std::string and use `shownName` directly. Escaping is for display only. `openOutputFolder` must still build its URL from `pathText` of the real folder. A test should check that a file named "a\nb" gives one tooltip line reading a\nb. A name with byte 0xff should show \xff. Accented or other printable non-ASCII names should stay unchanged.